The report tables (operation log, deposit records, warehouse rules, settlement prices) each keep their own widget-owned copy of every row and cell. They should instead show the report page's data straight from its source, so that every view behaves alike and no per-view redraw or echo guards are needed.

Today the operation log view declares its table as a QTableWidget, and so do the deposit records tab, the warehouse view and the settlement prices dialog. In the dialog, redraw() builds a QTableWidgetItem for every cell and sets a drawing_ flag so that itemChanged does not treat its own redraw as a user edit. The warehouse view listens to QTableWidget-only signals such as currentCellChanged. I want the tables to be plain QTableView over a shared report page model, filled through setUpReportTable and fillReportTable. Editing then goes through a per-column editor callback that takes a row and text, which removes the drawing_ guard.

In this header, only the forward declaration, the table() accessor and the table_ member move to QTableView. Anything that calls table() and expects QTableWidget methods such as item, rowCount or setItem probably still needs a look. That includes tests, which should check through the model that rows, headers and the page label match the page.